The search form's helpers for reading a typed threshold and turning a speed from the user's unit into miles per hour live with the SQL statement builder. So the GUI has to reach into query-building code just to validate input. They belong with the search criteria the form fills in, so the controller can work with criteria and the library alone.

Right now SearchStatement carries parseThreshold, which trims the text, calls toDouble and rejects anything non-numeric or non-finite. It also carries speedThresholdMph, which forwards to SensorUnits::mphFromSpeed. LibraryController calls both, then builds a SearchStatement and hands it to a repository it opens itself. Since the controller is moving to a Library facade whose search takes a SearchCriteria, the last reason to touch SearchStatement is these two helpers. I'll make them static members of SearchCriteria, because they interpret what the user typed into the criteria, not how SQL is formed.

The header then needs QString, optional and SensorUnits.h for SpeedUnit. The source file gains the definitions and needs cmath for std::isfinite, while the statement source drops cmath. The controller now includes SearchCriteria.h. The tests should keep pinning down the same behaviour under the new name: blanks around the number are accepted, "." is the decimal point, and non-numbers come back empty. A check that 100 km/h converts to about 62.137 mph would be worth adding.